Today a run gives no sign when the gain text was only partly read: "0,8" silently becomes 0 and "80%" becomes 80. It also never says how often the limiter clipped samples. Users want a short note on standard error for each case, with a command that gives the attenuation that avoids the clipping. Standard output must stay as it is.

The header declares the run's commentary functions: banner, start time, progress marks, failure and interruption lines. All of them write to standard output, and existing transcripts depend on that output staying exactly the same. So both new notes go to standard error, each as one line with its text escaped the way names already are. The gain note takes the original text, the gain actually used and the reason. The limiter note takes the number of samples replaced, the total sample count, the input path and the gain. It prints nothing when the replaced count is 0, so a quiet run stays silent. The suggested varno_headroom command quotes the input with shell_quoted, and the gain is written with gain_text_of.

The filters probably need to return how many samples they replaced. The run then adds those counts up and hands them back to the caller through process_file. The percentage needs a floor: a share below 0.01% reads "under 0.01%" rather than "0.00%". Tests should compare the limiter count against the oracle's count, cover a name that needs quoting, and check that standard output is unchanged.